Opening a library from the desktop or the command line fails in two cases. A file whose extension is in capitals, such as "LIB.SLVRLIB", is ignored, though desktops hand such names over all the time. A file handed over while any modal dialog is open is also dropped without a word. That includes files sent during startup while a dialog shows. In both cases the user double-clicks a library and nothing happens. The extension should match whatever its case. A file that arrives while a dialog is open should open once the dialog has closed.

Today CommandLineProcessor::process returns at once when ModalDialogState says a modal dialog is showing, so the command line is thrown away. Further down, the extension from getExtension is compared exactly, case included, against ".slvrlib". A comment even says so. "LIB.SLVRLIB" therefore never matches and opens nothing. The test table records that outcome, and the existing test asserts that an open dialog makes the line be ignored.

For case, I lower-case the extension before comparing. That is simpler than adding upper-case variants, and it covers mixed case too. The file is still built from the argument as typed, so the opened path keeps its original spelling, here "LIB.SLVRLIB". I update that case to expect the library to open and the startup to be marked. For the dialog, I don't want to block or loop. I hand the work to AfterModalDialogs, which I include in place of ModalDialogState, and I check with its modalDialogShowing. When a dialog is showing, the line is queued with runWhenClosed and re-run later through a fresh CommandLineProcessor. The closure takes the startup process by reference and the command line by value. The processor itself is a temporary, so capturing this would dangle. The startup process probably outlives dialogs, but that is worth a look. Re-running process also covers the case where another dialog is open by the time the first one closes, because the line simply queues again.

The test should pin down both halves. While the ScopedGuard is alive, I process "lib.slvrlib", pump messages and check that nothing has opened. After the guard goes out of scope, I pump until something opens and check that it is the expected library path. The test needs TestSupport.h for pumpMessages and pumpUntil, and I rename it to say the line now waits for the dialog.